When a product's details finish loading on a worker thread after the table screen has already been closed, the result can still try to reach the destroyed inspector. Such late answers should be dropped harmlessly, so closing the screen mid-load never crashes or touches freed widgets.

The table issues a load for the selected product's details and the inspector shows the answer. The existing test already checks that only the latest load updates the inspector. It does not cover a load that completes after `view` is destroyed, and that completion may come from a thread other than the GUI thread. If the delivery holds a raw pointer to the view or inspector, or runs its handler on the calling thread, a late `addResult`/`finish` from a worker either touches a destroyed object or updates widgets from the wrong thread. The fix probably ties the result handling to the view's lifetime, for example a context object on the GUI thread, so the callback is queued and then discarded once the receiver is gone. I would not add an "alive" flag checked from the worker, because that races with the view's destruction.

The test selects "alpha" and expects exactly three loads. It resets `view`, then has a `std::thread` add a `PluginMeta` result to the third load and finish it. After joining the thread it drains events. The test passes if nothing crashes or misbehaves under sanitizers.